When a journal copy sits in a shared folder that has the sticky bit set, settling it can make one user's process replace or remove another user's files on the say-so of a copy anyone could plant. A copy should act only on files its own writer could have replaced or removed there.

Today the settling code follows a journal copy as Own or Copied and then acts on each output's target, temp and backup files. It never asks whether the user who wrote the copy could touch those files. In a sticky folder such as a shared temp area, only a file's owner, the folder's owner or root may rename over a file or unlink it. So a copy left there by one user can make another user's process do what the planter could not. I am adding a POSIX platform helper, owner_could_replace(by, target). It stats the parent folder of target, or "." when that is empty. With no sticky bit it returns true. Otherwise it lstats the copy to find its owner and returns true when that owner is root or owns the folder.

Failing that, the helper compares the owner against the target's own lstat owner. A missing target counts as true, since only ENOENT is treated that way, and any other error gives false. The Windows build returns true always. I take the copy's file owner as the writer rather than the current process's uid, because the point is what the planter could have done. Callers only check files that are present. Both Trust paths, Own and Copied, become Stray with a stated reason, and open_outputs has to treat such a copy as none of the step's. Tests should pin a sticky folder holding another user's target, root or folder-owner writers, a missing target, and a folder without the sticky bit.